Opening or closing the plugin editor while the host plays back automation can crash. The editor registers itself on the processor's listener list. The audio thread walks that list without a lock whenever a parameter moves. The editor must still notice host-driven parameter changes so it can refresh its undo/redo state, without ever touching that list. The concurrency test should also exercise automation during editor churn, so this stays caught.

Right now GlobalControls is a juce::AudioProcessorListener. Its constructor adds itself to the processor and its destructor removes it, and the two callbacks only call markHistoryChanged. JUCE reads the processor's listener list from the audio thread without its lock when a parameter is set. So an editor opening or closing while automation arrives mutates that list under the reader, and it can crash. The fix is to stop listening to the processor at all. The tree-state and undo-manager listeners stay. To keep the history refresh after host automation, I give the processor an atomic counter. It is bumped in parameterChanged, which already fires from any thread, and is exposed as getParameterChangeCount. The editor keeps a plain seen value, touched only on the message thread, and compares it in refresh(); a difference marks the history changed. A relaxed load is enough because it is only a hint. The uint32 wrapping is harmless, since only inequality is checked. Asking canUndo also flushes the pending parameter edits into the tree.

For the test, the existing OpenEditorWhileProcessingAndRestoringOnOtherThreads needs automation on the audio thread. AudioThread gets an automate flag. When it is set, it calls setValueNotifyingHost on "drive" before every block, cycling the value through the block count. This reproduces the unlocked listener read while editors come and go.